Entering full screen from the main form does not stay in full screen under a window manager that supports the full-screen state: the window comes back out of it, or keeps its frame. It should stay full screen under such a manager. It should still cover the whole screen when no manager takes that state.

Today SetFullScreen calls showFullScreen and then always sets the window's geometry to its screen's geometry. The existing comment says this is for the case with no window manager to honour the state. Under a manager that does honour it, the manager has already sized the window over the screen and dropped its frame. A geometry set after that counts as a fresh request from the program, and it ends the state the manager just granted. The fallback that helps the manager-less case is what breaks the normal case.

So I make the geometry call conditional on platform::WindowManagerFullScreen() returning false, and I rewrite the comment to explain both paths. That means including platform/application.h here. I am keeping the fallback rather than dropping it, so a bare X server still gets a screen-covering window. The null check on screen() stays. The query probably reads the root window's supported-hints property over xcb. If that property is absent, it has to answer false, so the fallback still runs. A test should pin down two things: under a compliant manager the window keeps the full-screen state and has no frame after entering, and without a manager the window's geometry equals the screen's.